Loading a match-3 level depends on every one of the 260 cell codes being present in the level file. A short or missing file should give a clean board instead: no cell where a value is missing, and a note in the debug log. Cell framing, piece-kind checks and item freeing should also be reachable by tests and fuzzers.

The level header only exposes Match3_LoadLevelFromDisk, load_for_preview_match3 and levelFileName. The full loader and the preview loader probably each read the cell codes, convert them with c = value + 1, and work out frame shapes themselves. What happens when the file ends early still needs a look. I want one reader that fills codes[1..kCells] and treats any missing value as -1, so c = 0 and there is no cell. It writes the shortfall to the debug log and returns how many values it actually read, so callers and tests can tell a short file from a full one. I am putting this in the shared header rather than fixing each loader on its own, so both loaders read the file the same way.

The frame shape also gets its own pure function. It takes the eight neighbour flags and returns a code 0..24, and a second function applies it over every used cell from its x and y positions. The kind ranges go into small predicates: pieces are 1..998, colours are 1..5, and known item kinds include 0 for a free slot. freeItem clears the kind and the cell link on both sides, so no side is left pointing at a freed slot. Tests should cover a short file and an absent file, the returned count, a lone cell and a fully surrounded cell, and the bounds 0, 1, 5, 6, 998 and 999. This follows the same pattern as the profile fuzzer, which now checks that loaded values stay inside their tables.